The private copy-walk helpers of the bitmap class are hard to follow. Their parameters are named destination, origin, step and sourceStep, which does not make clear that they are block corners in this bitmap and in the source, or that the steps are pixel moves across. I want clearer names and short explanations, with merge behaviour unchanged.

Today walkCopies takes a destination and an origin, and mergeAcross adds a step and a sourceStep. "origin" reads like a fixed reference point, but it is really the top-left corner of the first block in the source bitmap. "step" does not say which bitmap it belongs to or which direction it moves. It also clashes with the file-local helper called step in the implementation. I will rename the parameters to destinationCorner and sourceCorner, and to destinationStepAcross and sourceStepAcross. I will also rename that helper to movedBy so the word step is left for copy steps. Each declaration gets a comment: walkCopies runs one level, nested inside the level before it, and mergeAcross is the innermost level, range-testing and merging its blocks row by row.

The parameter types and their order stay the same, so the signatures do not change. The definitions should use the same names for consistency. Since I am already in this code, I will pull the duplicated border-and-fit test for joining a run into one helper. I will also move operatorNamed out of the shared header into the merge-line parser, which is probably its only user; that needs a check. No behaviour should change. The existing merge tests, including joined runs, bordered tiles that merge one by one and out-of-range failures, should keep passing as they are.